Importing a GTS file takes far too long when it holds many long, thin triangles together with many points that no triangle uses. Each leftover point is looked for on the triangles' edges, but with triangles that stretch across the whole model almost every triangle is a candidate for almost every point, so the work grows with the square of the file. The import should stay fast on such files. The result must not change: each point still splits the first triangle, by number and including ones split off earlier, that has it on an edge, round after round.

Today insert_leftover_points puts each triangle's bounding box, grown by GTS_LEFTOVER_DISTANCE on every side, into a BoxGrid. The grid files the box under cells as large as the box itself, at a power-of-two level. For each waiting point it looks up the one cell at each level that holds the point, collects the triangle ids, sorts and dedups them, and tests each with on_edge. When a point splits a triangle, both halves are added to the grid again. Points that are not placed go into still, and the rounds go on while some point was placed and points remain.

This works when triangles are compact. A long thin triangle across a 100 m box, though, has a box that covers most of the model. With n such triangles, nearly every box holds nearly every point, so each point gets close to n candidates, each tested exactly. That is quadratic, and the benchmark I want to add, 30000 long triangles with 30000 loose points, would show it. The box is the wrong shape for the question. A point can only matter to a triangle if it lies within the tolerance of one of its three edges, and a thin triangle's edges pass near very few points.

So I will turn the search around. I build a tree over the waiting points only, and for each edge of each triangle I ask it for the points within reach of that segment. The triangle's number goes into each such point's candidate list. This uses PointTree and its near_segment. I still need to check that they exist and answer a segment query over the spots vector, and if not, add them. The reach is GTS_LEFTOVER_DISTANCE times (1 + 1e-6). That small margin keeps a point whose exact distance is just under the tolerance from being dropped by rounding in the tree's distance test, which differs from vec3_project_on_segment. Extra candidates cost only one exact check.

Bookkeeping changes with this. Candidates are now gathered per point as triangles are made or changed, so I keep a list for each waiting index and a placed flag. Loops skip placed points, and edge queries do not add to their lists. When triangle k is split, calling place on k and on the new triangle adds them to the lists of the points near their new edges. The list for a point may then hold stale numbers, where k's old shape was near but its new shape is not. That is fine, because on_edge decides. Duplicates can also appear, since the cheap back() check only catches repeats in a row, so I sort and dedup before each scan. Scanning in ascending order keeps the rule that the first triangle by number wins, and that includes triangles split off later, which get higher numbers. Walking waiting by index and skipping placed points keeps the order of points the same as walking the shrinking still list did. The loop now just runs until a round places nothing.

One case needs care: a point that lies on no edge until another point's split makes one. The new triangle's edges are queried as soon as it is made, so the point picks it up in a later pass of the same round or in the next round, just as before.

The test should pin down that case exactly. One point lies on an edge that only exists after a later-numbered point splits the triangle, with a crowd of nearby points that sit on no edge. Random grids of triangles with loose points on, just beside, and beyond the tolerance should then be compared against a brute-force pass that checks every triangle for every point, round after round.